When a map file in the application data folder cannot be written, for example because something else sits in its place, a clean-up is still reported as saved. The user's cleaned text, which no document can give back, is then silently lost. A rename also goes ahead even though the kind map and text cache cannot follow the new file name. A failed save of either map should make the clean-up fail with "Speichern fehlgeschlagen: …". It should leave the maps as consistent as possible, and it should let a rename keep the file's old name.

Today write_map only stops when a damaged file cannot be kept aside. The actual write goes through files::write_atomically, and its result is thrown away, on the theory that commands which merely keep the maps in step should carry on. update_document_maps saves the kind map first and then the text cache. It remembers only the first failure, and it still attempts the second save after the first fails. So apply_clean reports success when the text cache was never written. A rename that depends on the maps cannot tell that they did not move with the file.

I'll have write_map write through write_record and return its error, so a refused write surfaces as "Speichern fehlgeschlagen: …". I expect that prefix to come from write_record, as the header promises, but I still need to confirm it. The save lambda in update_document_maps becomes a function that returns an expected. It is called in sequence with an early return, and the text cache goes first. If the text cache cannot take the change, the kind map stays untouched, so neither file holds half of it. A command like rename, which undoes its own step on failure, then leaves the store as it found it. If the text cache succeeds and the kind map fails, the text cache already holds the new text. I accept that, because the text is the part the user cannot recreate. Because the order changes, the damaged-record notes now list the text file before the kinds file. The existing test that expects the joined note has to flip accordingly.

The headers for document maps, apply_clean and rename_document need their comments updated. save_kinds_map and save_text_cache should say plainly that they still ignore failures. files.h is no longer needed here. The test should swap a directory in for each map file in turn. With the text cache blocked, the clean-up must fail with the exact refusal message and the kind map must stay byte for byte as it was. With the kind map blocked, the rename must fail and scan.pdf must remain read-only under its old name. Once the obstruction is removed, both operations must succeed, with the text moving to the new name.